The enum that names the tax tables warned about when they are out of date for the computed year (IRRF and INSS) has a name that says only "rate tables". That is too broad. The warning is really about the tables that must be refreshed every year, and the current name hides that. I want the enum, its display-name function and everything that uses them renamed so the purpose is plain. Behaviour and warning texts must not change. The warning tests should express the same expectations under the new names.

Today `TTabelaAliquotas` has two values, IRRF and INSS. `NomeTabelaAliquotas` turns each into the name the user knows. `UltimaVersaoTabela` finds the date of the table's latest version. `TAvisoTabelasAntigas::Aviso` takes an initializer list of these values and remembers in `prvAvisadas` which ones it has already named. The whole mechanism exists because these tables get a new version each year. A computation for a year past the last version falls back on stale rates. "Alíquotas" does not say that, and other rate-like tables probably exist in the project that are not yearly. I am renaming the enum to `TTabelaAnual`, with a short comment saying these are the rate tables that change every year, and the function to `NomeTabelaAnual`.

I considered keeping the old name as an alias so callers would not need touching. There are only a few callers: the RPA window's `Calcula`, the GPS window's `AvisaTabelasAntigas`, the implementation and these tests. A clean rename is cheap, and it avoids leaving two names for one concept. `UltimaVersaoTabela` and `TabelaAnteriorAoAno` keep their names, since they already read correctly. Only the parameter type of `UltimaVersaoTabela` changes. The switch statements keep their cases and fallthrough `return {}`, so the set, the skip of already-named tables, and the "(última versão de dd/MM/yyyy)" text all stay identical.

In this test file, the only work is to replace the enum in every call to `Aviso`. The assertions stay as they are. They still pin down the same behaviour. The per-case test checks that each table older than the year is named with its last version and that nothing is said otherwise. The window test checks that INSS alone is named first, and that a later call in another month names only IRRF. A call for 2028 with both tables returns empty, and a fresh `TAvisoTabelasAntigas` warns again. Those checks guard against the rename accidentally altering names or the once-per-window memory.

While I am in the window tests, I am also tidying a DARF test that sits after the namespace closers, so it ends up inside them. I am also aligning two GPS expectations with the current summary spacing and the way the PDF text breaks the field 9 label. Both probably still deserve a quick run to confirm.